The sizing window has no way to take back a mistake. When someone types into the wrong box or picks the wrong item from a list, they have to re-enter the old value from memory. There is also no "Yeni" to start a clean sizing without restarting the program, and saving a new sizing offers no sensible file name. I want "Geri al" and "Yinele" for the sheet's inputs, with a run of keystrokes in one box undone as a single step. "Yeni" should clear everything and count as unmodified. A new file should be offered a name built from the customer's name and today's date.

Today `Session::Run` carries out an action. On the outermost call it refreshes the stale cells and returns the outcome, and nothing remembers what the inputs were before. `Open` re-enters a file's inputs through `EnterSizing`, sets `showChosenItems`, applies the economic inputs and marks the file saved. `Activate` just does an empty action. So no earlier state is kept anywhere to go back to, and there is no entry point for an empty sizing.

For undo I want to keep whole snapshots of the inputs rather than inverse operations. The sheet already knows how to enter a set of inputs afresh, as `Open` does, so undoing can work the same way. It takes the `InputsState` from before the step, turns it into `SizingInputs` and runs `EnterSizing`. For list rows with a chosen index of zero or more I pass the item. For text rows I pass the text only where it differs from the cell's `startText`. The session keeps the `current_inputs_` snapshot along with `undo_` and `redo_` stacks. The hook goes at the end of the outermost `Run`. If the inputs after the action equal `current_inputs_`, nothing changed and no step is recorded. Otherwise the old snapshot is pushed, redo is cleared and the new snapshot becomes current.

To make a run of keystrokes one step, I remember the field of the last step. When the outcome's field is nonzero, equals that field, undo is not empty and the cell is not a list, I skip the push and only move `current_inputs_` forward. Each list choice stays its own step. The restore itself goes through `Run`, so a `restoring_` flag stops it from being recorded as a step. After a restore I take a fresh snapshot and reset the last field, so typing straight after an undo starts a new step instead of merging into an old one. Undo moves the current snapshot onto redo, and Redo does the reverse. Both return an empty outcome when there is nothing to take. Economic inputs stay outside the history on purpose, since they live in their own window.

Tracking is off by default behind `TrackHistory`, because the headless tool has no use for it, and the window turns it on. History must start fresh wherever the sheet is re-entered wholesale. That means after `Activate`'s initial action, at the end of `Open`, and in `New`. The constructor also takes an initial snapshot. `New` enters empty `SizingInputs`, clears the economic inputs, marks the sizing saved under an empty path and starts the history anew.

`DefaultFileName` folds the customer text. It maps the Turkish letters ç, ğ, ı, İ, ö, ş, ü and their capitals to plain ASCII and lowercases A–Z. Digits and lowercase ASCII letters pass through. Any other character becomes a hyphen, counted once per UTF-8 lead byte so continuation bytes add nothing. A hyphen is never leading or doubled, trailing hyphens are stripped and the name is capped at 60 characters. An empty result falls back to "boyutlandirma". The date comes from `TurkishDate` as dd.mm.yyyy and is reordered into yyyy-mm-dd.

Tests should pin down several things. Several keystrokes in one box undo in one step, and two list choices undo separately. A new step clears redo, an action that changes nothing records nothing, and undo after `Open` or `New` has nothing to undo. A restore is not itself recorded. For file names, I want "Ayşe Yılmaz" to give "ayse-yilmaz-" plus the date, punctuation runs to collapse, and an empty or all-symbol customer to give the fallback.